Two short-film tests in the clip-file tests each build their own GPS route by hand. Both use the same dozen lines: a header row, one fix per second heading north at 30 knots, and the car standing still for a stretch. Only the length and the parked window differ. The copies could drift apart, and every new film test would need a third copy. The tests should build such routes in one place, with each test saying only how long the drive is and when the car stands still. The route files they write should stay exactly the same.

Today AWholeDriveAsAShortFilm and AFilmAtTwiceTheSpeedKeepsItsSoundAtItsPitch each open a scoped ofstream on folder + "/route.csv". Each writes the header "fix,latitude,longitude,knots,course,gx,gy,gz". Then, for every second, it writes a row with latitude starting at 48.137, longitude 11.576, course 0 and gravity 0,0,1. Latitude grows by 0.00015 per second except while parked, and knots are 0 when parked and 30 otherwise. The first test uses 600 seconds parked from 200 to 320. The second uses 120 seconds parked from 40 to 80. Nothing else differs, so the duplication is the whole problem.

I'll pull this into a free function, WriteParkedRoute(path, seconds, parkedFrom, parkedTo), placed just above the first film test, and call it with (600, 200, 320) and (120, 40, 80). I'm choosing a plain function over a fixture member because it needs no fixture state. It also keeps the call sites to one line, shorter than the three-line calls in the helper-style cleanup going on in the player dialog tests.

The parked window has to stay half-open, second >= parkedFrom && second < parkedTo. The latitude step has to happen before the row is written, so the first row is already 48.13715 and not 48.137. setprecision(9) must stay on the stream so the small steps aren't rounded away. Letting the ofstream close when the function returns gives the same flush the old inner braces gave, before Mkrec and the rest of the test read the file.

No behaviour changes, so I'm writing no new test. The two existing tests are the check. Their expectations are tied to that exact route: for the first, 200 s of driving in 12.5 s, a one-second card for the standstill, 280 s in 17.5 s, 31 s in all. They must pass unchanged. If the helper changed the rows in any way, those timings would shift and the tests would catch it.